On a beef farm the yearly manure nutrient balance takes away too much. Before the manure gets its share, the code subtracts nitrogen, phosphorus and potassium for the cows' monthly target gain, and it prices that nitrogen through a milk-protein-by-breed table. None of that leaves the farm. The milk feeds the calves, the calves' growth is already counted in the live weight sold, and the condition the cows gain is lost again at calving. The result is that manure N, P and K come out too low on beef farms. The balance should subtract only milk sold and live weight sold.

Today MilkAndAnimalsOfYear has two paths. For farm types below Beef it sums milk and milk nitrogen over the lactation groups. For beef farms it loops over the twelve months and adds up Herd.BeefGroupTables Animals × TargetGain × kDaysPerMonth for the Cows group. That total is beefGain. It then takes a protein percentage from kBeefBreedProtein, indexed by Herd.HerdBreedRow (1–9, otherwise 0), and sets beefN = beefGain × protein / 625. RunManureYear uses these figures as outputs. It adds beefN to out.an before working out nitrogenLeft and the ManureProduced row. It also subtracts 0.00093 × beefGain from phosphorus and 0.0015 × beefGain from potassium.

The accounting behind this is wrong. A beef cow's milk never leaves the farm, because her calf drinks it. The part that turns into calf tissue leaves later in the live weight sold, which the 0.028·lw, 0.0072·lw and similar terms already cover. The rest ends up in the calf's excreta, which belong in the manure. The cows' own weight gain during the year does not leave either: every calving resets them to their planned weight. Subtracting beefGain therefore counts an export that never happens and puts it on top of the real one in lw. The breed-protein table makes the mistake plain, since it treats gain as if it were milk protein.

I could correct the coefficients or switch the subject to the calves' gain. But the calves' gain is already in the sold live weight, and whatever they keep is still on the farm, so any nonzero term would count something twice. The clean fix is to remove the beef branch completely. After that, MilkAndAnimals holds only milk, milkN, lw and the an/ap/ak/as totals, and the struct comment says why a beef farm exports nothing but live weight. kBeefBreedProtein has no other use here, so it goes. RunManureYear goes back to using out.an, in.pIn − out.ap and kKgPerTonne·kIn − out.ak directly.

Dairy farms do not change: their path never set beefGain or beefN, so both were zero and the subtractions did nothing. Any farm type at Beef or above now gets zero milk, which is right because the milk loop only runs below Beef. The manureDm ≤ 0 branch is untouched. HerdBreedRow may no longer be read in this routine. The function header's "Reads" comment should drop it and note that BeefGroupTables is now read only for the calves' months, assuming some other code in the routine still reads it that way. That needs checking. Other uses of HerdBreedRow elsewhere are not affected.

I also need to look for other readers of out.beefGain or out.beefN, for example reports or emission calculations. Removing the fields will break their build, and they will need the same reasoning applied.

A test should set up a beef herd with a nonzero cow TargetGain and check three things. The ManureProduced nitrogen row should equal kKgPerTonne·nIn − (milkN + 0.028·lw), with milkN zero. Manure phosphorus and potassium should equal in.pIn − out.ap and kKgPerTonne·kIn − out.ak. Changing HerdBreedRow or TargetGain should leave those results unchanged. A second test should confirm that dairy results are identical to before.